When the output file cannot be replaced through a scratch file and is rewritten in place, several things go wrong. A run that creates the file and then fails leaves an empty or partial file behind. Two runs rewriting the same file at once can interleave their bytes. A copy that fails before writing anything still reports the old script as damaged. An extended attribute that cannot be carried over, or folder flags that cannot be read, does not trigger the in-place path. Failed runs should leave no file they made, concurrent runs should take turns and tell the user when they wait, and damage should be reported only when it happened.

Today `openInPlace` opens `path` for writing and creates it when it is missing. On Windows it uses `OPEN_ALWAYS` and checks free room only after the handle exists. So when the disk is too small for a first script, the file is already there, and nothing removes it when the run fails. `copyInPlace` keeps the scratch file and says "the new script is kept in" whenever the copy fails after `openInPlace` succeeded, even when no byte reached the old file. Nothing stops a second run from opening the same file in place at the same moment.

I split opening into smaller members. `openRewrite` opens the existing file, or checks room first and then creates `path` exclusively. When it creates the file, it records the volume and file number in `created_`. `lockRewrite(bool wait)` takes a lock against other runs. It returns false only when another run holds it and `wait` is false, and true where the file system keeps no locks, so such volumes still work. That shape probably lets me try once without waiting, hand a line to `notice_` from the new constructor argument, and then wait. The message goes through a callback rather than straight to a stream because the class should not choose the user's output. `roomInPlace` returns the size-limit or disk-full error for the open file. `touched` answers whether a byte may have been written, treating "cannot tell" as touched, since claiming no damage wrongly is worse. `removeCreated` deletes `path` only if it is still the file this run made. Comparing file identity, not just the name, keeps me from deleting a file another run created at that name in the meantime. `close` and a successful `copyInPlace` clear `created_` once the file is whole.

The conditions for falling back to in-place writing widen as well. An attribute that cannot be listed, read or written now counts as a refusal that writing `path` does not share. `keepsEveryName` now treats flags it cannot read as "may keep every name". It falls back from `statx` to `FS_IOC_GETFLAGS`, and treats only errors such as ENOTTY or ENOTSUP as "no such flags". Room checks should also learn that copy-on-write file systems get no credit for blocks the file already holds. That lives in the platform files, which need matching edits on both POSIX and Windows, along with the header comment.

Edge cases. If the folder gains a file between the failed open and the exclusive create, the create fails, which is preferable to clobbering it. A lock held forever by a stuck run means waiting. That is why the notice exists.

The new `Step` values (`kListAttributes`, `kReadAttribute`, `kWriteAttribute`, `kFolderFlags`, `kRoom`, `kLock`) let tests make each call fail. Tests should pin down these cases:
- A created `path` is gone after a failure in room, lock or write.
- A pre-existing file is never removed.
- A copy failing before its first byte discards the scratch file without claiming damage.
- A held lock produces exactly one notice before waiting.
- An unreadable folder-flag result leads to the in-place path.